The board pictures have a white background and no outline. When they are placed on a white page there is nothing to show where the picture ends, so the board seems to float. Give each picture a subtle, light border so the paper stands out without competing with the grid lines.

Right now boardPicture fills the full kSide square with white. It then draws the black grid lines at kFirstCell + kPitch - 1.5 and one pitch further, running from 2 to kSide - 2. Nothing marks the outer bounds of the square, so against a white document the picture's extent is invisible. I want a thin outline in a light grey, around 176 on each channel. That keeps it clearly weaker than the black grid strokes. It is drawn right after the fill, so everything the function draws afterwards lands on top of it.

With a one-pixel pen, stroking a rect at 0.5, 0.5 of size kSide - 1 keeps the line centred on pixel centres. That gives a crisp hairline fully inside the QSize bounds rather than a blurred two-pixel edge or one that is half clipped. The pen must then be reset to black before the grid lines are drawn, as the code already does. I still need to check whether other pictures or a caller draw their own frame, to avoid a double edge. Any rendering or snapshot test of these pictures should check that the corner pixels are grey while the grid keeps its colour.